Opening a very large HTML document looks like a hang. The loading sign only appears after a delay, although a page that size predictably keeps the engine busy for seconds. It also vanishes as soon as the load finishes, while the work that follows (placing the caret, delivering keys typed during the load) still waits on the same busy page. Large pages should show the loading sign right away, and the sign should stay up until all follow-up work is done, so the editor never looks frozen without explanation.

Today `loadUrlNow` always starts `m_loadSign` with its fixed `kLoadSignMs` delay, and `showLoading` then sets a busy override cursor and a status name. `finishOp` calls `endLoading` unconditionally, so the sign disappears when the load operation itself completes. The operations queued behind it, probably caret placement and keys held for the page, then run against an engine that is still busy, with no sign at all. For big documents the delay is also pointless, because slowness is certain.

For size I use `m_trial`, which probably holds the page text about to be loaded. At a million characters or more the timer starts with zero delay; smaller pages keep the 750 ms grace. In `finishOp` I only call `endLoading` when `m_ops` is empty, so the sign lasts until the queue drains. `startNext` still runs from the event loop, and each operation stays bounded by the watchdog.

Keeping the sign across operations means a second load can begin while `m_loadShown` is already true. The old early return on `m_loadShown` would then leave the status showing the previous document's name. So `showLoading` needs to run again and refresh the name, but push the override cursor only on the first call, via `std::exchange`, so that setting and restoring the cursor stay balanced. I should check that `endLoading` clears `m_loadShown` and restores the cursor exactly once.

Tests should pin down three things: a page at the size threshold shows the sign immediately, while a small page waits out the delay; the sign persists while follow-up operations remain queued and ends once the queue is empty; and back-to-back loads update the displayed name without stacking override cursors.